Loading or saving a file through a session can fail with a not-ready error even when the session has a device and an image buffer, because those calls still check for things a session does not need. A session with an image should be able to load and save files.

Today Zyl_SessionLoadFile and Zyl_SessionSaveFile call LoadImageFile and SaveImageFile with ZYL_AREA_EEPROM. Those are the global entry points. Each checks IsReady() and the area before it does any work, and IsReady() is probably about a port rather than a session's image. So a session gets ZYL_ERR_NOT_READY or ZYL_ERR_AREA for reasons unrelated to its own state. I will split each function in two. LoadImageFile and SaveImageFile keep their readiness and area checks and then call a core, LoadFileIntoImage or SaveImageToFile, that only works on CurrentSession(). The session calls use the cores directly. This keeps the global behaviour the same and avoids repeating the file logic.

The save guard should check for a Buffer instead of a Device, since the image is what gets written. Load keeps its rollback. It restores the kept buffer on any failure except ZYL_ERR_FILE_TOO_LARGE. A test should open a session without readying a port and show that both calls succeed.